A modeless dialog always appears on the screen the moment it is created. Setup's progress window has to be created hidden and only shown later, so today it flashes up and is hidden again right after. Creation should be able to leave the window unshown, so it never appears before it is wanted.

Today both overloads of create_modeless build the dialog state and run initialise. If the dialog is not already destroyed, they call s->frame->show() with no choice. kit_setup_ui::create_progress works around this. It creates the progress dialog and then calls progress_->window()->hide() straight away, which puts the frame on the desktop for a moment and gives the window manager a window that is mapped and then unmapped. I will add a shown parameter to both overloads and pass it from the id-based overload to the template-based one. The template overload then calls show() only when shown is true. This is better than a separate create-then-show API because every current caller keeps working. The header declaration probably needs a default of true, so it still needs a look.

Edge cases stay the same as now. A handler that destroys the dialog during initialise still makes the call return nullptr before any show. A hidden dialog is still returned to the caller, who shows it later. create_progress then passes false and drops the hide and its null check. A test should pin down two things. A dialog created with shown false has a window that is not visible after creation. With the default, the dialog still appears on the screen as before.